The SendPing test for a device that never answers is flaky on loaded machines. It expects at least four ping attempts, but slow scheduling stretches each wait, so fewer fit in the total time. The assertion should hold on busy machines while still proving that retrying happens.

In DeviceThatNeverAnswersIsNotFoundAfterTheTotalTime the test already bounds the elapsed time from above and checks that the result is not ok, that ping_res is 2, and that pumps exceeds attempts. It also demands attempts be at least 4, reasoning that there is one attempt per 40 ms or a bit more. That count is a throughput claim. When the machine is loaded, each wait runs long, fewer attempts fit in the total time, and the test fails without any real bug.

I could widen the timing budget instead, but the number of attempts would still depend on the scheduler. What the behaviour actually promises is that it keeps retrying until the total time is used up. More than one attempt shows that. So I lower the bound to at least 2 and rewrite the comment to say so. The checks on time, result, pumping and the failure message stay as they are.